Each picture's file path and colour key are written out by hand in two places: once where the asset generator saves the picture, and again where the game loads it. The two can drift, so the game might look for a misspelled file or key out the wrong colour. Each picture's name and key should be defined once, and the writer and the loader should both use that single definition.

Right now genOpening saves "img/vesk.png" with kKeyWhite, "img/Logo.png" with kKeyBlack, "img/asiato.bmp" with kKeyWhite and "img/icon.png" as RGBA. The scene code loads the same paths with its own copies of the keys. gameLogo also seeds its Rng from the literal "img/Logo.png". If any one of these copies is edited on its own, the picture still builds, but the game breaks in a way that is easy to miss.

I'll make each picture a PictureFile, from gfx/picture_files.h, that holds its path and its key. Output gets keyedPng and keyedBmp overloads that take a PictureFile and convert the key with fromArgb. That is better than keeping string constants plus separate key constants, because it keeps the path and its key from being mixed up with other pictures. The window icon has no key, so it still calls png with kPicWindowIcon.path. The seeds must hash the very same path string, or the images seeded from them change. A test should check that each PictureFile path and key match what the old literals were, and that the output bytes stay identical. The English pass still writes only the logo.